When node positions are applied to the graph scene, relations whose ends moved get a new route, but their labels are only repositioned when the relation is painted. A relation that is off screen or drawn in overview mode is not painted, so its label stays where the relation used to be. Labels should follow their relations at once. Editing a node or relation should also let the scene report that its content changed.

Right now EdgeItem::placeLabelNear() is private. It uses pixelSize(), which reads the first view's m11 from scene() and returns 1 when there is no view and 1e6 for a near-zero scale. GraphScene::applyGraphPositions calls updatePath() on each edge whose source or target moved, and nothing more, so the label is placed only by paint. Off-screen or overview relations are never painted, which leaves their labels stale. I want applyGraphPositions to place each label in the same loop. Calling the public no-argument placeLabelNear per edge would redo the scene/views/transform lookup for thousands of edges. So I move that computation into a static viewPixelSize(const QGraphicsScene *) and add an overload placeLabelNear(double). The scene then takes the pixel size once and passes it to every edge. pixelSize() simply delegates, and labelWanted() still gates the placement, so hidden labels stay untouched. The no-argument version becomes public as well, so callers outside EdgeItem can use it.

Separately, setEdge should tell a GraphScene that content changed, through noteContentChanged(), before the update. It uses qobject_cast so an item in a plain QGraphicsScene or in no scene is skipped. A test should move nodes while zoomed out or with the edge off-view, and check that the label ends up near the new route without any paint.